Tests that check whether a student-facing error message leaks internals (the word "记录" or field names like "sy3") sometimes fail for no real reason. The message quotes the file's path, and the randomly named temporary folder in that path can contain those letters. The checks should ignore the path.

NamesInternals takes the message by const reference and looks in the whole string for "记录" and "sy1" through "sy5". The messages, though, quote the damaged file's path, and the tests put their files inside a temporary folder with a random name. That name can spell "sy3" by chance, so the helper can report a leak that is not there and the test fails now and then. I'll take the message by value and cut out each folder name that follows fs::temp_directory_path(). Each cut runs from the start of the temp prefix up to the next '/', or to the end of the message if no '/' follows. Then the word search runs on what is left. I cut only the temp prefix and the random folder and not the whole path, because the file name after it, such as "DT5.dat", is fixed text and should still be checked.

The same flaw exists in the Qt screens test, whose check looks for "sy" anywhere in the message. There I'll remove slotPath(5) from the text before checking. A good test is a message whose temp folder name contains "sy3". It should pass, while a "sy3" outside the path should still be caught.